The in-place rewriting test for EntryValue uses only a few text lengths. The typed text is about to be stored differently depending on its byte length. The test should check every length class and rewrite, including texts just past the limit and multibyte CJK names.

Today EntryValue keeps its typed text in `typed_`, a std::string. `setText` clears it and appends the new text, so every length takes the same path. I am moving short texts, up to 23 bytes, into the value itself. They are copied in overlapping fixed pieces with separate branches for an empty text, 1–3 bytes, 4–7 bytes, 8 bytes with a middle piece only above 16, and up to 23 bytes. Anything longer goes to a string, marked by a length sentinel. An off-by-one in any branch would corrupt text without crashing. The current test texts cover only a few of these cases and nothing above 24 bytes, so the mistake would go unnoticed.

I want the list to include lengths 0 to 3, 4 and 7, 8 and 9, 16 and 17, 23, and then 24 and 27 bytes. CJK names such as "北山北山北山北山" count three bytes per character, so they land just past the 23-byte limit even though they look short. Each before×after pair should equal a newly made value. That covers rewriting long text to short text, where the old string stays behind, and short text to long text.